Sysops who want to use TALLIX.INI today have to write it from nothing and guess at section names, setting names and value formats. They need a starting file they can generate with "tallixcfg init": every setting explained in comments, CR LF line endings for DOS editors, and nothing active except the default of excluding private conferences, so the generated file changes nothing else until a setting is uncommented.

The settings code can already parse TALLIX.INI through parseSettings and readSettings, and describeSettings prints the settings in force, one per line. Nothing, though, produces a file that shows what can be set. I'll add settingsTemplate, which returns the template as a fixed string_view with CR LF endings so the init command can write it straight to disk. I'm keeping it next to the parser and not in the command because the names and formats it documents have to match what the parser accepts. The header comment records the contract: every setting explained, and only private-conferences = exclude active. The other settings stay commented out with example values: conference ranges like 2, 5-7, conference:directory pairs with directories counted from 1, days, list and archive paths, and the web folder.

Comments start with ';', which the file says the parser treats as a comment marker. The file also says that tallix stops with exit code 17 at a line it doesn't understand, so the template must always parse cleanly. A test should feed settingsTemplate() to parseSettings and assert that it succeeds. It should also check that describeSettings shows only private-conferences = exclude, and that every line ends in CR LF. The tallixcfg init command still needs to be written, and so does its handling of an existing file.